The emulated HID device answers every output report at once, so benchmarks of long exchanges such as the firmware update cannot model a device that is slow to reply. They also cannot tell the device's own time apart from the program's. Benchmarks need an optional per-exchange delay and a measure of time spent inside the device.

Today `EmulatedController::HandleReport` records the report, bumps the per-command count and answers at once. Nothing pauses, and nothing measures how long answering takes. I want a configurable latency, zero by default so existing tests behave as before. It should be applied at the top of `HandleReport` through the injected `Clock` rather than a raw sleep. That way a test clock can absorb the pause without slowing anything, while a real clock gives realistic timing. When no clock is set, or the latency is not positive, nothing sleeps.

For the device-time figure, I measure with `std::chrono::steady_clock` inside a small RAII guard. Every return path out of `HandleReport` is then counted, and the time includes the latency pause. That lets a benchmark subtract device time from total time to get host overhead. With a fake clock, the counted pause is only whatever real time its `Sleep` takes. A test should check three things: that the injected clock sees one sleep of the set latency per output report, that the device time grows across exchanges, and that a zero latency leaves replies unchanged.